Two rows in the LineEditor "stores the answer as typed" test table keep split string literals on one line, for example "a\x1b" "b\r". The project's formatter rewrites these rows, so the file does not pass a format check. The rows should be laid out the way the formatter wants, with no change to what the tests check.

The table in StoresTheAnswerAsTyped has two rows whose literals are split after a hex escape. The "Esc is a character" row has "a\x1b" "b\r" and "a\x1b" "b", and the "ignored control codes" row ends its escapes with "\x1f" before "b\r". The split is there on purpose. A hex escape keeps reading hex digits, so "\x1bb" would be taken as one escape rather than Esc followed by "b". That means I can't merge the pieces into a single literal. The formatter, probably clang-format with this project's style, won't keep adjacent literals on one line. It breaks each one onto its own line, and that pushes the whole entry onto separate lines for name, keys and expected answer.

I'll match that layout by hand rather than rewrite the escapes, for example as octal or by building the string from parts. Changing the escapes would only add risk, and formatting by hand leaves the bytes exactly as they are. The other rows already satisfy the formatter, so they stay as they are. No test needs to change. The strings are still concatenated at compile time to the same values, so the checks are unchanged. The format check should pass once this is done.